The nodal contour plots (PLCSPL, PLCSP2) and the stress contour plot (PLCSTR) each keep their scratch tables in function-local statics that live for the whole run. One table marks which nodes are corners, and another holds the polygon of the band being filled. This state is hidden and shared between calls, so a second model or a second plot in flight would share the same buffers. These plots should instead use work tables held by whoever drives the plot, so that each plot's scratch state belongs to its caller.

Today nodal_contours takes the nodal values as a const table reference. It declares a static corner-marking table, which mark_corner_nodes fills when corner_only is set, and a static PolyWork whose count it resets before drawing the bands. PLCSTR has the same static PolyWork. These statics are probably static because the tables are sized by MPOIN and are too big for the stack. The cost is that the state lives for the whole run and is shared by every caller.

Every driver of these plots already holds a PlotWork. nodal_plot, PSCSPL and CSTRAY/PSCSTR all receive one, and nodal_plot passes w.vnode out of it. So the natural home for the scratch tables is PlotWork itself. I'll add a corner table of unsigned char sized by MPOIN and a PolyWork member to PlotWork, which means that header needs to include the header that defines PolyWork. Then nodal_contours takes the PlotWork and binds local references: vnode to pw.vnode, used to pw.corner, and w to pw.poly. The body stays the same.

I considered keeping the vnode parameter and only adding the extra tables as separate parameters. I rejected it because vnode always comes from the same PlotWork, so passing the whole struct is simpler. It also keeps the signatures short. The catch is that the signatures of PLCSPL, PLCSP2 and PLCSTR change, as does the comment in the header of PLCSPL and PLCSP2, which should now say the values come from w.vnode. Any other caller of these three needs a look. Because the parameter is no longer const, the caller has to hand over a mutable PlotWork.

There are two edge cases. The first is the corner table. mark_corner_nodes already runs only when corner_only is set, and nodal_contours clamps npoin to the range 0 to MPOIN. What I need to check is whether mark_corner_nodes clears the table before marking, because the table is no longer guaranteed zero-initialised the way a static is. The second is PolyWork, where count is reset to 0 before each use. Sharing one poly between the nodal and stress plots is fine because a call runs to completion and never nests inside another. In nodal_plot, contour_outline takes the same PlotWork just before nodal_contours, so I need to be sure it doesn't touch the new members. The same pattern is being applied elsewhere in the project, for renumbering, doubling and MODIFY marks, so this follows the direction already set.

A test should run a corner-only plot and then a full plot on the same PlotWork. It should also run plots on two separate PlotWork objects for different meshes. In each case the band count and the key should match what the old behaviour gives for that mesh. It should also check that the corner marks from one mesh do not carry over into a later corner-only plot of another.